The refutation soundness test only checks that some refutations fire and that both board kinds appear. It never confirms that the "pools cost too much" refutation is reached by the drawn boards. That branch could stop firing, or never have fired, and the test would still pass. The test should fail unless the sampled boxes exercise that refutation kind at least once.

EveryRefutationHoldsForTheExactSearch walks the kBoxes table, draws stages with a seeded solver::Draw, and asks solver::refute for a reason each stage cannot be cleared. For every reason returned, it checks that the exact search (clears) does not report success at the stage's magic. Its guard against a vacuous pass only counts totals: fired minus shape must be positive, and shape must be positive. Those counts say nothing about which RefutationKind produced each hit. So the PoolsCostTooMuch branch, probably the costliest rule to get right, could be dead code under these seeds and the test would still go green.

I'll record every why->kind in a std::set<solver::RefutationKind> as refutations fire, then assert after the loop that PoolsCostTooMuch is in the set. That needs an include of <set>. A set is better than another counter because more kinds can be checked later with one line each. The existing per-refutation checks stay as they are. If the boxes ever stop drawing such a board, the new assertion fails, and the fix is to adjust kBoxes, not to drop the check.